Pictures in the main window's caption that are only partly transparent, such as the close button and the logo, come out in the wrong colour: the half-transparent parts do not look like the picture's colour laid once over the caption background. Skins depend on soft edges and translucent buttons, so this shows on every window. The wanted result is that a partly transparent pixel counts its colour once, the background shows through by the rest, and fully opaque parts keep their exact colour.

The caption tests already cover opaque pictures painted in order over the background, but nothing covers a pixel with alpha between 0 and 255. The likely cause is that the colour is multiplied by alpha more than once somewhere along the way from file to screen. That could happen at several points: in how the decoder reports transparency, in premultiplying during loading (including when a bitmap that already held a premultiplied picture gets a new one), or in how an adopted DIB's row order is worked out. I'll check each of these paths. I won't patch the final paint to compensate, because that would hide a loader that is wrong for every other caller.

For the window-level check I'll use a solid background of (40, 60, 90) with red at alpha 128 on top. Blended once, that gives red 128 + 40·127/255, green 60·127/255 and blue 90·127/255. The platform's blend may round either way, so I'll allow a difference of one per channel rather than demand exact equality. A double multiply would land far outside that tolerance. When the check fails, the actual colour is printed in hex.

The test checks the close button, which is one solid translucent image. It also checks a logo whose left half is opaque green and whose right half is translucent red, and it reads pixels from both halves. The opaque half must still read exactly LogoGreen, and the translucent half must match the blended colour. It also asserts that no message box appeared. Lower-level tests should separately pin down straight alpha from palette tRNS, grey-alpha and 16-bit files, premultiplying exactly once with rounding to nearest, and row order that does not depend on pixel contents.